The same header for an uncompressed 32-bit DIB is written out field by field in many places, including the Canvas constructor. Each copy risks drifting, for example in its sign convention or biSize. The header should be built in one shared place, with unchanged behaviour everywhere.

Today the Canvas constructor fills a BITMAPINFO by hand before it calls CreateDIBSection. It sets biSize to sizeof(BITMAPINFOHEADER), sets width, planes, a bit count of 32 and BI_RGB compression, and gives a height of h when bottomUp is set and -h otherwise. The same seven lines recur in icon conversion, mirroring, frame drawing, image lists and the layered dialogs. Some copies use sizeof info.bmiHeader for biSize, which is the same size. I'll move this into one inline helper that sits next to the BITMAPFILEHEADER definition. It takes width and height, and the caller passes the sign itself. I'm not adding a top-down flag, because the call sites pass positive heights, negative heights and the Canvas ternary, so a raw signed height maps onto all of them directly.

Every call site has to switch over while keeping its exact sign, so that bottom-up DIBs such as the one-pixel bitmap and the premultiplied MakeDib stay bottom-up. The stride-based width in DrawFrame has to stay as it is. A test should build a Canvas both ways and check that pixel row 0 lands at the top or the bottom as expected.